The code that writes whole animated GIFs (frame delays, the forever loop, the write-beside-and-rename to a file) lives in the platform layer, tangled with the per-system encoder. It should move to the image library, so that only the raw encoder stays system-specific. Every caller, including this animation test, should use the new home.

Today platform/gif.h holds the GifEncoder class, and also WriteAnimatedGif, EncodeAnimatedGif and GifFileWriter. Those write the delays and the loop and rename the finished file over the old one. On Windows, WIC does not write the timing, so the platform layer has to patch the bytes itself. I want platform to expose just the encoder plus a flag, kGifEncoderWritesTiming, saying whether the system encoder already writes the timing. The image library then owns whole-GIF writing and calls imageio::SetGifTiming on the finished bytes when the flag is false. The frame type stays platform::GifFrame for now, so callers keep building platform::GifFrame vectors.

For this file, that means including image/gif_writer.h in place of platform/gif.h and calling imageio::WriteAnimatedGif. The ffmpeg comparison stays as it is. The gif_probe tool, the Python binding and the moved GIF writer tests need the same switch. The tests should keep checking delays, the loop, ffmpeg decoding, and that a refused or failed write leaves the earlier file untouched.